The render tool can only pick one of the plug-in's built-in programs, by name or number. A user who has shaped a sound and kept it as a saved bank or program file cannot render with that state. They have to set everything up again by hand. Rendering should accept such a saved state, optionally together with a program choice. The tool should then report which program is actually in use, the same as it does today.

Right now preparePlugin calls programNames and resolves options.program against those names with resolveProgram. It then calls setProgram and builds its report from the index and names[program]. The snapshot and editor tools repeat the same name lookup, and each of them, like the info tool, would need the same extension to load a saved bank or program first. So I'll route all of them through one loadState call from the new PluginState header. It takes the plug-in, options.state and the program option, and returns a SelectedProgram carrying index and name. The report string then reads program.index and program.name instead of indexing a local names vector. Once a program file has been loaded, that vector may no longer match what the plug-in holds. Loading happens after open() and before the levels are applied and resume() is called. That way --levels still overrides whatever the state file set.

RenderOptions needs a state field, and the argument parsing must fill it. That probably lives in another file and still needs a look. Tests should pin down a few behaviours. With no state given, the old program choice still works. A bank file plus a program selects within the loaded bank. A program file alone reports the current index with the name from the file. The levels message still appears when --levels is given.